Importing a book can report success when its records never made it into the search index. Today the index build returns success whatever happens: it ignores whether the index could be opened or closed, whether a record's file was written, and whether each field and document was accepted. A half-built book then looks imported, and its Update folder can be emptied. The build should stop at the first failure, say what failed and why, and leave the index unlocked. The importer should be able to keep a new book's documents unsearchable until the catalogue names it, and to withdraw them if the import fails.

Right now `CIndexConfig::Build` returns 0 only when `LoadDefinitions` fails. After that it calls `BuildIndex` for each book and ignores what comes back. `CBookDef::BuildIndex` calls `KMS_Open` and `KMS_Close` without checking either, and it drops the return of `IndexRecord` for every record, so it always returns 1. Inside `IndexRecord`, only the record file write, the document allocation, the "xml" field and the final insert are checked. The "content" field, the column and date fields, and `KMS_Set_Key` are fire-and-forget. On any of these paths a failed record goes unnoticed, and the importer treats the book as done.

I want a failure to travel all the way up with a reason the importer can show. I'll add a small `BuildFailure` carrier with a kind (definitions, index, record file) and a GBK reason string. `Build`, `BuildIndex` and `IndexRecord` each take it as an optional pointer. The new parameters default to empty or null, so callers that don't care compile unchanged. An empty `batch` means no batch, which is today's behaviour. For a definitions failure the reason is `config_path_`. For a record file the reason is the path plus `strerror(errno)`. That probably relies on `ReplaceFileAtomically` leaving errno set, which I should check.

The batch is what stops a failed book from being found. The importer will pass the book's folder as a batch name, and every document gets `KMS_Set_Batch` before insert, so no search sees the records until the batch is published. If the build fails the importer can discard the batch. I'm keeping the engine calls behind `OpenIndex`, `CloseIndex` and `InsertDocument` from the index writes header, because they return a reason string. The importer already uses `DiscardBatch` from there and no longer includes the engine header. Retrying or skipping bad records is the other option, but it would publish an incomplete book. Stopping at the first failure is simpler, and it matches the existing comment that an interrupted import can just be run again, since the document key is the record file path.

In `IndexRecord` I'll chain the field additions through one `ok` flag and stop adding once something is refused. The document still has to be freed on every path, so there is a single `KMS_Free_Document` at the end rather than early returns. The reason starts as "a field of <path> was refused", which is what gets reported when a field or key or batch call fails. If the insert itself fails, `InsertDocument` should overwrite it with the engine's own reason.

In `BuildIndex`, a failed record must not leave the writer open. Otherwise the index stays locked and the next book or the next run cannot proceed. So I call `CloseIndex(index_directory, nullptr)` and return 0. The close failure is deliberately not reported there, so it can't overwrite the record's reason. A failed open or a failed final close counts as an index failure, because the close is the commit. In `Build`, the loop over `books_` returns 0 as soon as one book's build fails.

Tests should cover these cases. An unwritable record file path gives 0 with the record-file kind and the path in the reason, and no document is inserted. An index that cannot be opened gives the index kind. After a mid-build failure the index can be reopened. Documents built under a batch are not found until it is published and are gone after a discard. Missing definitions give the definitions kind with the config path. And an empty batch still makes records searchable right after a successful build.